The relay always advertises the first host address that contains a dot and gives no way to pick a different one. On a machine with several interfaces, that address may be one phones can't reach. Users also have to type the chat page's address by hand. Instead, they should be able to pick which of the machine's addresses the page links use, and a QR code should show the chat page. When an access token is set, the QR code should carry a one-time sign-in link rather than the token itself. Once a phone uses that link, a new code should appear.

Right now pickServerIP walks hostAddresses_() and sets serverIP to the first address containing a "." and falls back to "localhost". Nothing lets a person override that. The choice is also recomputed from scratch each time, so anything chosen earlier would be lost. I want the candidate list kept and shown in the View's new addressChoice popup, and I want serverIP selected from it. I'll keep the previous serverIP if the machine still has that address. Otherwise I'll take the first candidate, which the header describes as the default route's. With no candidates I'll use "localhost", and the popup lists that one item so selectItemWithTitle always finds what serverIP holds.

When the person picks another entry, addressChoiceDidChange reads titleOfSelectedItem. It ignores an empty pick and a pick that equals the current serverIP. Otherwise it stores the pick, calls showPageAddresses, and refreshes the status line if the relay is running. The QR code's text goes into the chatCode field, and I rely on showPageAddresses to fill it. Its contract becomes the chat page's address, or a sign-in link with a fresh code while an access token is set. So accessTokenDidChange also has to call showPageAddresses, because setting or clearing the token changes what the code should hold.

The one-time codes live in a relay::SignInLinks member, which locks itself. I'm not adding a mutex around it even though redeemSignInCode is a RelayHost override and probably runs on a server thread. After a successful redeem, the shown code is spent, so I post showPageAddresses to the main queue through weak_from_this. That way a controller already torn down is skipped. A failed redeem returns false and changes nothing.

The View gains chatCode and addressChoice, and the headless view needs both. Its popup must be silent so it doesn't print a "models:" line. Its chatCode should notify on every set so the headless run can print the QR code. The desktop test should scan the label's QR code and confirm several things: the link starts with the chat address plus /signin/, it doesn't contain the token, and using it redirects to /chat with the session cookie. After use, a different code appears. Reusing the old link gets 401, and the new link also gets 401 once the clock moves 10 minutes ahead.